Large allocations that the small-object pool passes through to the general heap get a linking header that is declared with 16-byte alignment. On targets whose `operator new` only guarantees 8-byte alignment, this tells the compiler something the heap never promised, and the compiler may emit code that assumes that alignment. I want the heap path to make no alignment claims beyond what the heap gives. The header should still take 16 bytes on every target, so callers' memory keeps the heap's own alignment.

Today `allocateFromHeap` asks `::operator new` for `sizeof(HeapBlock) + size` bytes and casts the result straight to `HeapBlock*`. It hands back `block + 1`, and `freeToHeap` undoes this with `- 1`. `HeapBlock` is two pointers with `alignas(16)` forced on it, so its size is 16 even on 32-bit builds. But the attribute also makes the type's alignment 16. Where the default new alignment is smaller, casting plain heap memory to that type is undefined. The optimizer may then store `prev` and `next` with aligned instructions on memory that is only 8-aligned. The attribute was only there to fix the header's size, not its placement.

So I drop `alignas` and keep the two-pointer struct at its natural alignment. I move the fixed 16-byte size into a local constant, with a `static_assert` that the struct fits within it. Both the allocate and free paths then work in `unsigned char*` arithmetic off that constant instead of `block + 1` / `block - 1`. I keep the overflow check, now measured against the constant. This way the payload sits exactly 16 bytes past whatever the heap returned, so it has the heap's alignment and nothing stronger.

Anything else in the file that uses `sizeof(HeapBlock)` needs a look, for example a sized delete or teardown code that walks `heapBlocks_`. Freeing the header pointer itself stays right, because it is still the start of the allocation. A test should put a size above the largest class through the pool and check that the returned pointer's offset from the heap allocation is 16. It should free blocks in mixed orders, head and middle, and check that `heapBlocksInUse_` returns to zero with the list intact. It should also push a size near the maximum and check that `bad_alloc` is thrown.